When a job command in the main window is refused because a backup run or another operation is going on, the only way to say why is a message box that waits for an answer. That box holds up the run that has just yielded to let the press through. The reason should appear in a box that leaves the caller and the run going on at once. Under scripted tests, it should still count as an ordinary message.

Today Dialogs offers msgBox, which waits for the user's answer and in quiet mode is answered from the scripted expectations. The main window's job commands need to refuse while the gate is busy or the backup window's run goes on, and say why. Using msgBox there would hold up the caller, and with it the run. So I want a notify(text, icon, title) call. It builds a QMessageBox with the mapped icon, a single OK button, WA_DeleteOnClose and NonModal modality, owned by the usual owner window. It shows the box and returns at once. In quiet mode it goes through intercept as Kind::Message, so scripts can expect it the way they expect msgBox.

The test should pin down several things. After notify returns, activeModalWidget is null. A visible QMessageBox exists among the top-level widgets, carrying the text and title given. Scripted, expectMessage matches by prefix, verify comes back clean, and exactly one Message call is recorded. The job commands will then call notify when they refuse.